Two save tests, the one about saving through a symlink or device node and the one about root keeping another user's owner, group, mode and ACL, read more heavily than they need to. The path setup is scattered. Failure notes duplicate what the assertions already say. The ACL helper and the loop over ACL cases are more roundabout than necessary. I want both tests shorter and quicker to read, and still checking exactly what they check today, so the permission and link rules they guard stay easy to review when the save code changes.

The ACL helper, accessAclOf, builds a 256-byte std::string, lets getxattr write into its data, and then shrinks it to the returned size, or to zero when the call fails or the file has no access ACL. A plain 256-byte char array does the same job. I can build the result directly from the first size bytes, or from none. The observable behaviour is unchanged: an ACL that fits comes back as its bytes, and anything else, including an error such as a value too large for the buffer, comes back as an empty string. The 256-byte limit stays where it is.

In the symlink test, the shared sticky directory gets its own variable and the data-file path is built later. I'd rather define the data-file path first, as the shared directory joined with kDataFileName, and create and chmod its parent_path to 01777. That keeps the directory and the file it holds together. The streamed messages on the two save expectations only restate the checks beside them. The one fact worth saying, that after the lchown to 0 the user's own link is followed, fits better as a short comment on that lchown. The test keeps its order: a link owned by 65534 must not be followed and the victim keeps "victim"; a link owned by root is followed and the victim receives fileBytesOf(table); finally, a character node made with makedev(1, 3) must not be replaced. Only the device-node comment's wording changes.

In the ACL test, the loop walks over C strings, adds a SCOPED_TRACE, and glues "setfacl ", the option and the path together. If the loop variable becomes a std::string and each option carries its trailing space, the command is simply "setfacl " plus the option plus the file. The two separate owner and group expectations can become one comparison of a pair built from st_uid and st_gid against a pair of 65534u values. That should type-check because uid_t and gid_t are probably unsigned int on Linux, but I'll confirm it compiles. The mode check, which expects 0660 after chmod 04660 and so that the setuid bit is dropped, stays as it is. The heading comment also gets reworded to say that the file keeps its ACL, or its lack of one, which the directory's default ACL would otherwise fill.

Dropping SCOPED_TRACE has a cost. Without it, a failing ASSERT or the owner and mode checks inside the loop no longer say which ACL case was running. To keep the important part, I'll stream acl into the ACL equality check, since that is the comparison where knowing the case matters most. The other checks fail the same way in both cases, so they are easier to read without the case name.

Nearby tests are being slimmed in the same pass. The crash tests fold the temporary-file cleanup check into the test that runs the program as nobody, and the fake observer's confirmReplace just answers false instead of recording its questions. So I should check that nothing else still reads the removed questions or replace members, and that the include lists still cover what each file uses.

No new test is needed. These tests must still pin down the same things. A link is followed only when the user owns it. A device node is never replaced. When root saves another user's file, it keeps uid and gid 65534, mode 0660 without setuid, and the same access ACL before and after, both when the file has an ACL and when it has none. Both tests still skip when not running as root, and the ACL test also skips when setfacl is missing.